The SIMD prefilter in the multi-pattern find/replace scan checks only the first three bytes of each find text. When every find text is long, that leaves too many false candidates. Each one then goes through the general key-filter confirmation, which is slower than it needs to be. Scanning large inputs with long patterns should reject non-matching positions sooner and do less work per candidate, while producing exactly the same matches as today.

Right now buildTeddyMasks caps the mask length at min(3, shortest find size), and TeddyMasks holds low/high tables for three offsets. Every lane that survives a block then goes through confirmed(), which runs the general per-position check against KeyTables for all key kinds present. With long patterns, three bytes let through many positions. I can widen the SIMD test to four bytes by growing the low/high arrays to [4][32], raising the cap to 4 and adding a teddyScan<4> case in teddyNext's dispatch. Keeping case 3 explicit leaves shorter sets on their current path.

For confirmation I add a fast path. KeyTables records m_onlyLong at construction, which is true when kKey8 is present and none of the shorter kinds are. In that case a single 8-byte key hash probe, longKeyHit, decides each lane, so there is no need to walk every kind. The catch is the tail: the probe reads 8 bytes from each lane, so I only take this path when base + 32 + 8 <= size. Otherwise I fall back to the existing loop. Tests should cover only-long pattern sets with hits near the end of the buffer, mixed-length sets that must not use the fast path, and sets whose shortest pattern is exactly 3 or 4 bytes. In every case the matches must equal the scalar results.